The barcode preview's accessibility description reads back the typed content, not what the bars encode. For EAN-13 it leaves out the check digit, and for Code 128 it keeps characters the symbology drops. A screen reader user should hear what the barcode's caption shows: symbology name, encoded value, add-on.

Today accessibilityAttributeValue builds the description from barcodeName() plus content(). It appends the add-on's content() after a plus. That is the raw typed string. For "400638133393" in EAN-13 it says "EAN-13: 400638133393", without the check digit 1 that the bars carry. For Code 128 it still includes characters like "=" that the symbology leaves out. Sighted users read the caption under the bars, so assistive technology should hear the same text. The barcode already knows that text: caption() holds the encoded value, so I use it for both the main symbol and the add-on. I don't recompute check digits or filtering here.

The error path runs earlier and is unchanged. The "name alone when empty" rule now keys on an empty caption, not empty content. The add-on needs a nested check: fetch it, then its caption, and skip it if empty. The accessibility test's expected EAN-13 string becomes "4006381333931". A Code 128 case for "key=value x" should read "Code 128: keyvalue x". QR Code stays verbatim.